Opening an arithmetic-coded JPEG can take seconds from only a few kilobytes of input. When a scan's bytes run out, the decoder keeps reading zeros and goes on making decisions through every block. Our pre-decode cost check counts blocks but not how much of each block a scan covers, so it cannot bound this work. The marker walk should report what each scan header says: its components, its coefficient range, and whether it is a refinement pass. Its tests should check those fields and how the walk handles tricky end markers and truncated files.

Today `WalkJpegMarkers` records each scan only as its list of component identifiers, in a `std::vector<std::vector<std::uint8_t>>`. The tests reflect that. They check the scan count and the first two scans' identifiers of a progressive library photo. They check that zero padding after the photo leaves `codedBytes` at the photo's size and that `maxScans` of 3 yields 4 scans. For a file cut every 7 bytes, they check that `codedBytes` equals the cut and that no more than 10 scans appear.

The need comes from arithmetic coding. Once a scan's data is exhausted, the decoder reads on from zeros, so the work is not bounded by the bytes present. It is bounded by how many decisions a block can take. That depends on the scan's spectral range and on whether it is a first pass or a refinement. The cost check needs those three facts per scan, and the walk already reads each scan header's body. Extending what it keeps, in a `JpegScan` with `components`, `spectralStart`, `spectralEnd` and `refinement`, is simpler than adding a second pass over the markers. The cost code then switches from the bare vector to `.components` and multiplies blocks by a per-scan bound.

In the header, the spectral start, spectral end and successive-approximation byte follow the two-byte component entries. A scan is a refinement when the high nibble of that last byte is nonzero. A header cut short keeps the defaults: all 64 coefficients, first pass. That is the pessimistic choice for a cost bound. Sequential files ignore the header values entirely on the cost side.

The tests should pin this down more tightly than before. For the library's standard progressive encoding of a colour photo, I list all ten scans with their components, range and refinement flag, and compare each field per index with the index in the message. The limit check stays: with 3 allowed, the walk stops at 4 scans.

The end-of-coded-data test grows sharper. I build a file whose first segment is a comment holding the bytes 0xFF 0xD9, then the real photo, then trailing bytes containing a fake start-of-scan and another end marker. `codedBytes` must stop at the real end marker. The scan count must stay 10, so neither the comment's bytes nor the trailing fake header count.

For truncation, the useful claim is about scans, not only bytes. 0xFF 0xDA never occurs inside coded data, so I can count headers directly in the full file. A header counts when its count byte lies before the cut: 0xFF at i, 0xDA at i+1, length at i+2 and i+3, count at i+4, hence i + 4 < cut. At every 7-byte cut, the walk of the truncated file must report exactly that many scans. The all-zero buffer still yields no scans. The decoder's own tests probably also want arithmetic-coded hostile rows, plus a real detailed arithmetic photo that must still open, so the new floor does not refuse genuine files.